When a file is checked before loading, the W record's module input masks are accepted as long as each field looks like a whole number of up to ten digits. A value such as 9999999999 passes that check even though it does not fit in a Long, so the record is taken as valid and the mask is read as some other number. The S line's mask is already refused when it falls outside the Long range. The W record's masks should be held to the same rule and refused with the existing "not a whole number" message.

Today wMaskRefusal runs a pattern of an optional minus sign and one to ten digits over every W field except the last, and stops there. Ten digits is enough to go past the 32-bit bounds in either direction, so a field like 4294967296 or -3000000000 gets through. sLineFieldsValid goes further for its mask: it captures the field and compares toLongLong() against the qint32 minimum and maximum. The two checks guard the same kind of value, since both are masks the program writes as Longs, but they disagree on what counts as one. That gap is the bug. A W mask out of range is probably narrowed when it is read later and so becomes a different mask.

Rather than repeat the range comparison in the W loop, I want one predicate that both places call. It takes a field, applies the whole-number pattern, then checks the qint32 range on the qint64 value. Ten digits always fits in a qint64, so the conversion cannot overflow. With that predicate in place, sLineFieldsValid no longer needs the digit pattern inside its own regexes. I can loosen the mask capture to "anything without a comma" and let the predicate decide, so the rule lives in one spot. The comma exclusion keeps the field split intact, so the 0/1 flag positions and the trailing comma are still checked exactly as before. The W refusal text stays as it is. An out-of-range field is now reported as "not a whole number," which is a little loose but matches how the S line treats it.

Tests should cover the boundaries. 2147483647 and -2147483648 are accepted in both a W field and the S mask. 2147483648 and -2147483649 are refused. An eleven-digit value, an empty field, a plus sign and non-digit text stay refused. For the W record, the refusal message should still give the right field number and text. It is also worth confirming that the last W field, which the loop skips, is still left unchecked.